The conversion from a palette colour (red in the low byte) to a bitmap pixel (blue in the low byte, alpha 0xFF) is defined inline in this background header. Code outside the background module that needs this conversion should be able to use it without depending on background code.

Right now the header defines PixelOfColour inline. It returns alpha 0xFF in the top byte, keeps green in place, and swaps the red and blue bytes. Other modules that need the same conversion, such as drawing code or session code, would have to include this background header or write their own copy. I plan to move the function into platform/Colour.h, a lower-level header. This header will then include it, so current callers of PixelOfColour through this header still compile. I will leave a one-line comment saying where the function now lives.

The byte arithmetic has to stay exactly the same, so nothing that draws pixels changes. I still need to check that the new header does not define the function a second time, and that no call site depends on it being declared here in particular. A small test should convert a colour with distinct red, green and blue bytes and check that red and blue are swapped and that the alpha is 0xFF.